Switching a lawn between blades and tufts does not rebuild it. The old build type's mesh stays in place until some unrelated parameter change happens to trigger a rebuild. There is a second bug with "Single Mesh?": turning it off shows the placeholder rectangle, and turning it back on keeps the rectangle instead of the full lawn. Both switches should show the matching lawn straight away.

Today the lawn caches its mesh behind `meshBuilt`. `BuildLawnMesh` returns early while the mesh is considered built, and `ObjectValidity` reports a one-tick interval. Changing `lawn_build_type` through the radio does not clear the flag, so the blade mesh keeps standing in for tufts. The single-mesh-off path writes a 4-vertex, 2-face rectangle into `mesh` but leaves `meshBuilt` set. When the option is switched back on, the cached rectangle is taken as the built lawn.

I don't want to rely on the panel's radio handler to clear the flag. The build type can change through other paths too, so I override `NotifyRefChanged`. On `REFMSG_CHANGE` from `paramBlock`, when `LastNotifyParamID()` is `lawn_build_type`, it resets `meshBuilt` and then defers to `SimpleObject`. The override needs a declaration in the class. For the placeholder, I clear `meshBuilt` inside the rectangle branch, because it no longer holds the full lawn. The panel test should count render-mesh faces in several states. Tufts should give 104400 faces right after the radio click. Switching back should give the blade count. Single mesh off should give 2 faces. Switching it on again should return the blade count. The old expectation that the radio alone leaves the flag set has to go.